Text drawn on vertical gradient boxes, such as button captions and the value columns on the compare-teams page, gets its colour from a readability check against the gradient's two end colours. The ends lie above and below the text line, so the check judges colours the text never sits on. Kit or white text then falls back to white or black when it would read fine where it is drawn. The choice should depend only on the band the text actually covers.

At the moment drawButtonBox precomputes, for each state and shade, whether white reads by passing the gradient's full bottom and top to readableTextColour. gfkCompareTeams::buildTexts does the same for its value colours. A box's text line stands roughly a quarter to three quarters of the way up, so the extreme rows are not under the glyphs. Requiring readability there is stricter than it needs to be and can turn a caption black, or replace a kit colour, for no visible reason.

I'll add a small shared helper, gradientTextColour. It interpolates the gradient at 0.25 and 0.75, rounds each channel with std::lround, and hands those two colours to readableTextColour. I'm not changing readableTextColour itself, because other callers probably use it on flat backgrounds where the two colours really are the edges. The helper goes in the header next to drawGradientBox, with a comment saying what band it assumes, so both call sites share one rule. The drawButtonBox comment also needs to say when the caption turns black.

While I'm in drawButtonBox, I'll replace the glPushAttrib(GL_CURRENT_BIT) and glPopAttrib pair. Instead I'll save GL_CURRENT_COLOR with glGetFloatv and restore it with glColor4fv. setDrawColour probably touches only the current colour, so this restores exactly what changes and avoids relying on the attribute stack, which may be unavailable or costly in some contexts. That still needs checking.

The contrast test over every page should still pass, since it samples the pixels actually under each text. I also want screenshots saved for a fixed set of page and club-colour pairs, so a person can check the result, not just the ratio.